Restoring the saved session before the window appears makes startup slow, because every page's values are put back first. The window should appear sooner, with the pages it shows at once already holding their saved values. The other pages' values should follow right after the first paint, before the user can reach them.

Right now `SessionKeeper::restore` loads the session. With no view yet, it calls `workbench::restoreSession` on the whole form before the window is shown. Every page gets its values back, hidden ones too, and that work delays the first paint. I can't simply defer the whole restore, because the first paint would then show start-up values. So I split it. A workbench helper restores the notebooks' tabs and the pages those tabs show, and returns the rest. The keeper holds that rest in `hidden_` and restores it through the window's host once the window is painted.

To catch the first paint, I install an event filter when attaching. I treat the first `UpdateRequest` on the window as the paint, remove the filter there, and queue the rest with a zero timer so the paint itself finishes first. There are edge cases. If `save` runs before that happens, it has to restore the rest first, or the unrestored values would be lost. `restoreInitial` has to drop the pending rest. With a view already present, everything is still restored at once.

A test should show two things. First, the first step leaves every value it returns in the rest at its start-up value, and the rest holds no notebook. Second, the two steps together end exactly as a single restore would, with no message boxes raised.